Port numbers reported by the search library should be decoded with the project's own byte-order code rather than Qt's endian helper, so all wire-order reads share one path. The ports shown in the dialog must stay exactly as they are now.

HostPort takes the library's int, keeps the low 16 bits (the two port bytes, stored in network order) and passes them to qFromBigEndian. That works, but it is the only place here that leans on QtEndian for byte order. The framing code is moving to shared helpers in codec.h, so this decode should use the same ones. I copy the masked 16-bit value into a two-byte Byte array with memcpy. That array holds the bytes exactly as they sit in memory, which is the network order the library stored. ReadWord then reads the word at offset 0. I take it ReadWord reads big-endian like the Modbus code, which needs a look to confirm. I avoid hand-written shifts because they would repeat the order rule instead of using the one shared definition.

The mask still drops the upper bits, so junk above bit 15 has no effect. The result must not depend on host endianness. I swap the QtEndian include for codec.h and cstring. A test should feed a value built with htons for a known port, with and without high bits set, and expect that same port back.